Two test files each define their own copy of the RTF method-call argument struct and of the helper that wraps a body in a word-processor-style RTF document. The copies can drift apart. The tests should share one definition so that a change to the defaults or the document template applies to every suite at once.

Today this test file defines its own `Args` inside an anonymous namespace. It holds every argument of one RTF method call and defaults title to "T", colour to "white", and links, debug, images, clean and xhtml to "no". The file also defines `Rtf(TextView)`, which wraps a body in an Arial font table, `\viewkind4\uc1\pard\f0\fs20` and a trailing `\par`. Another test file carries an identical copy of both. Nothing ties the copies together. If someone adjusts a default in one and not the other, the two suites quietly test different call shapes.

I'll move both definitions into a shared test-support header, `method_args.hpp`, under a `test_support` namespace. Each file pulls them in with using-declarations, so call sites like `Args` and `Rtf(...)` stay unchanged. Because both files will include the header, the shared `Rtf` has to be inline or header-defined so it won't collide at link time. File-specific helpers such as `PaddedWithB0` and `NoBody` stay local. The existing tests are the check: they should pass unchanged.